Several test files each keep their own private helper that collects the texts of recorded message boxes, and one also has its own way of typing text, non-ASCII included, into a field. The duplicates should be replaced by one shared place in the test fixture, so every test reads messages and types text the same way.

Today each test file defines its own anonymous-namespace shownTexts(), which walks MessageBox::shown() and gathers each box's text. The card screen test also has a typeInto() that focuses the control and sends key clicks when the text is pure ASCII, because key clicks carry ASCII only. Otherwise it inserts the text into the combo box's line edit or the line edit directly. These copies will drift as more tests need them. Both helpers read global state rather than the fixture's folder, so I am making them static members of TestFixture. The header needs QStringList and a forward declaration of QWidget.

In the shared type(), I am replacing the unchecked qobject_cast to QLineEdit with a guarded cast, so a field that is neither widget kind is simply skipped instead of crashing. The ASCII check and the fallback stay the same. Every call to shownTexts() changes to TestFixture::messages(), and typeInto() shrinks to a call to the shared helper. The existing comparisons, such as those against kAdded and kSaved and the accented duplication warnings, should keep passing unchanged.